The rune-quoting helpers in this file don't match the project's formatting style. The condition in isPrintable is wrapped at a narrower width than the rest of the code uses, and the switch in appendRune puts each case label, statement and return on one line. Bring both into line with the standard layout so formatter checks pass. Behaviour must stay exactly the same.

This is a formatting-only change. isPrintable rejects zero-width and bidi-control ranges plus 0xfeff, and today its condition breaks after the second range. The configured line length is probably wider, so the formatter wants the three range checks on the first line and the 0xfeff comparison on the continuation. In appendRune, the switch packs `case '\a': out += "\\a"; return;` and its siblings onto single lines, which the formatter's short-case rule probably rejects. Each label needs its own line, with the append and return indented beneath it, and the same for `default: break;`.

I'll apply the formatter's output rather than adjust the layout by hand. That way a later formatter run won't undo my edits. No comparisons, bounds or escape strings change, so the printable ranges and escape sequences stay identical, including the `\\x{:02x}` fallback. No new test is needed. Any existing quoting tests, which probably cover control characters and the zero-width ranges, should pass unchanged, and the formatter check should come back clean.